When the HTTP client downloads a response body, the buffer grows piece by piece as data chunks arrive, even when the server has already said how long the body will be. Large responses therefore pay for repeated reallocation and copying. When the announced length is known and within the configured maximum body size, the body should be sized once up front. Overflow handling must stay exactly as it is.

Today `appendBody` checks each incoming chunk against `body->cap`. If the chunk would exceed the cap, it sets `overflow` and returns 0 so curl aborts. Otherwise it appends to `body->bytes`, and the string grows geometrically as chunks arrive. The write callback never learns the response's Content-Length, because `Body` holds only the bytes, the cap and the overflow flag. It has no way to ask curl anything about the transfer.

I'll store the `CURL*` in `Body`. On the first chunk, while `bytes` is still empty, I'll query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much. The headers have arrived by then, so the value is available. I'll reserve only when the query succeeds, the length is positive, and it is at most `cap`. A server that claims a huge length must not be able to make us reserve past the limit. Unknown length (-1) and chunked responses fall back to normal growth. The reservation comes after the overflow check, so overflow behaviour is unchanged. In `fetch`, `body` must be built after `h` exists, so that line moves below `CURL* h`. A test should check that bodies with announced lengths both under and over the cap still arrive intact or overflow as before. It should also check that a body without Content-Length still works.